The fn key poller wakes up every short poll period forever, even when no key press is in progress. That costs CPU and battery while idle. It should poll fast only while a press might still turn into a hold, and otherwise sleep much longer.

At present `start_long_running` runs a loop on its own thread. Each pass calls `tick` through `run_caught`, then calls `clock.sleep_for(period)` with the same fixed `period`. The "fn poller" gets `gesture_parameters().poll_period_ms`, so it wakes at the fast rate even when the tracker has nothing pending. I want the sleep to be chosen after each tick. So I'm adding an optional `next_sleep` callback, defaulted to empty in the declaration. When it is set, the loop sleeps for whatever it returns; when it is empty, the loop sleeps for `period` as before. `period` stays the nominal value stored in the registry entry, which `long_running()` presumably reports, so that listing still shows the poller's nominal period.

I prefer a callback over a second fixed "idle period" argument. Only the caller knows when it is idle: the poller checks `track_tick(tracker)` under `tracker_mutex` and picks `poll_period_ms` or `idle_poll_period_ms`. I need to confirm that calling `track_tick` there has no side effects beyond a query, and that `idle_poll_period_ms` exists in the gesture parameters. The `next_sleep` callback runs outside `run_caught`, so if it throws, the exception escapes the thread. That needs a look.

A test with a fake clock should pin down two things. With no callback, the recorded sleeps equal `period`. With a callback, each sleep equals the value it returned after the preceding tick.